The group table caps the number of distinct groups at 2^40. Workloads with that many identities are conceivable, and the cap sits below what memory could hold. Raise the ceiling to what a 64-bit machine could actually hold, and keep lookups fast.

Each slot in GroupTable is one 64-bit word. The low position_bits hold the group's position plus one, with zero meaning an empty slot. The high bits hold a tag taken from the identity's hash by tag_of, so most probes that hit a different group are rejected without comparing its text. With 40 position bits the table tops out at about 2^40 groups. The comment argues that is more than the address space could hold, but I doubt that claim. I'd rather tie the limit to the real per-group cost: a sample, a running state and a summary, hundreds of bytes each. At 48 bits, 2^48 groups would need more than 2^57 bytes, beyond what a 64-bit machine can address. So the cap can never bind, and I don't need a wider slot or a second word.

The cost is that the tag shrinks from 24 to 16 bits, so false tag matches rise, but they stay rare. position_mask and tag_of both derive from position_bits, so they follow automatically. I should probably check for any other code or tests that hard-code 40 or assume a 24-bit tag. A test should round-trip a position near 2^48 − 1 through a slot without the tag clobbering it, and should check that tag_of clears exactly the low 48 bits.